The outbound text code and its tests reach into the intake network-spool header only to get the 7-bit conversion. The filter's tests also sit among the intake tests. The filter belongs with the outbound code, with its checks next to the other outbound text tests, so the modules stay separate.

Today the outbound text code includes the intake NetworkSpool header, and as far as I can tell it only does so for ConvertTo7Bit. Its test, SevenBit.TopBitIsCleared, lives in the intake test file beside the InetMessage and message-numbering tests. I am giving the filter its own outbound header and pointing the outbound text code at it instead of at intake. I am also giving WriteInetMessage its own intake header, so the intake test includes that rather than the whole spool header. Keeping the old include would work, but it keeps outbound tied to intake for one small helper.

I move the test unchanged into the outbound test file and add the new include. The test pins down four things. First, "caf\xe9" becomes "cafi", so only the top bit is cleared and the byte is not replaced. Second, 0x80 becomes 0x00, 0xFF becomes 0x7F, and 0x7F stays 0x7F. That case builds Text with an explicit length of 3 so the embedded NUL survives. Third, spaces and a tab pass through untouched. Fourth, empty input stays empty.